Every frame, the SDL host clears the whole window to black and then copies the emulated screen on top. Every pixel the picture covers therefore gets written twice, which is wasted fill work on each present. Only the letterbox bars around the picture should be painted black. The window must still end up fully covered, even when the picture overhangs the window, lies outside it, has no size, or sits near the limits of int.

Today SDLHost::present sets the draw colour to black, calls SDL_RenderClear, and then calls SDL_RenderCopy for the texture into the destination rectangle from the letterbox. I want to fill only the region outside the picture. To do that I need the window's output size from SDL_GetRendererOutputSize and a pure helper in the letterbox code. Given the picture rect and the window size, it returns up to four bars: full-width bars above and below, and left and right bars spanning only the picture's visible rows. Bars of zero size are dropped, and the host passes the rest to SDL_RenderFillRects. Since the texture is opaque, I'll also give it SDL_BLENDMODE_NONE, so it is copied rather than blended.

The helper needs care with edge cases. The destination is saturated into int, so x + width can exceed INT_MAX, and I do that sum in long long. I clamp the picture's edges into the window, treat negative widths and heights as zero, and treat a negative window size as zero. The test should include a few exact cases: side bars, top and bottom bars, and none when the picture fills the window. It should also count coverage per pixel across odd pictures, checking that every window pixel is covered exactly once.